On a small workshop screen (1024 by 768) the page table is wider than its viewport. Users have to scroll sideways to reach the last columns, such as Zoom, and this matters all the more once a vertical scroll bar appears and takes more width. Every column of the page table should stay in view without horizontal scrolling. The 1st Line column should give up width for this, but it must stay wide enough to read. If the user has resized that column by hand, their choice should be kept.

Right now applyColumnWidths sets each column to its fixed entry in RequestedWidths, and nothing afterwards relates those widths to the viewport. On a narrow window, or when a vertical scroll bar appears, the columns add up to more than the viewport, and the table scrolls sideways. The only handler on sectionResized is the one that commits an open editor.

The 1st Line column is the natural one to flex, since it holds free text and the other columns are narrow and fixed. I plan to give it whatever the viewport has left after the other sections. That width is capped at its requested width plus twice the header's item margin, and it never goes below 120 pixels, so the text stays readable. Stretch-last-section or QHeaderView::Stretch modes look tempting, but they would widen the wrong column, and they ignore a maximum. The right moment to recompute is updateGeometries, because Qt calls it whenever the viewport or the scroll bars change. I override it and refit there. If the user drags the 1st Line section, I stop fitting. To tell their drag apart from my own resizes, I set a fitting_ flag with QScopedValueRollback around every resize I make. The sectionResized handler then marks firstLineSizedByHand_ only when fitting_ is clear. applyColumnWidths resets that mark and refits, so a fresh layout starts fitted again. I skip fitting when columnCount differs from ColumnCount, because the layout is not the expected one then.

The header needs an override declaration, the new helper and the two flags. A test at 1024 by 768 should check two cases, one page and 60 pages, so it covers the view both without and with a vertical scroll bar. In both cases the right edge of ColZoom must lie inside the viewport, the horizontal scroll bar maximum must be 0, and the 1st Line column must be at least 120 wide.